The fuzz seed generator only draws its picture seeds from the game's own assets, and those cover just a few PNG colour types and bit depths. Palette images at low depths, grey and grey-with-alpha images, and 16-bit images never appear in the seed corpus. So the fuzzers start with no input that reaches the decoder's code for those formats, and the BMP seeds that are made from the PNGs miss them too. The corpus should also hold small, valid pictures of each of these missing kinds, so fuzzing begins with coverage of every format the converter has to handle.

Today `main` calls `AssetSeeds` on the asset directory. Each PNG found goes through `PictureSeeds`, which writes it out and, if it is at most `kMaxSeedBytes` and `ConvertPngToBmp` succeeds, also writes the BMP. Every picture seed therefore comes from real assets, and their formats are whatever the art happens to use. I want to add synthetic pictures beside them. The test helpers in `tests/engine/PngTestUtil.h` already build a `TestPng` and encode it with `EncodeTestPng`, so I will reuse that rather than write another encoder in the seeder. I will pass each result through `PictureSeeds`, so it gets the same PNG/BMP pair and the same size check as the asset seeds.

The set of kinds is palette at 1, 2, 4 and 8 bits, grey at 8 and 16, grey-alpha at 8, and RGB and RGBA at 16. The 8-bit RGB and RGBA cases are probably covered by the assets already. The row size has to be right for each kind or the encoder will reject the picture. So I look up channels by colour type value (grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4) and round the bit count up to whole bytes, which matters at a width of 5 with sub-byte depths. The palette gets 1 << depth entries, so any index in the filler bytes is valid, including all 256 at depth 8. I set gamma only on the 16-bit pictures so that the gAMA path gets a seed as well. The file names carry the type and depth so the seeds stay distinct.

Mutated seeds would mostly fail their chunk checksums, so the PNG fuzz target also needs to fix each whole chunk's CRC before decoding. Otherwise changes to chunk data would never reach the decoder. I should check that each generated picture decodes, for example by running the seeder and confirming that every kind yields both a PNG and a BMP seed.